Starting a countdown currently does two jobs in one call on the start rules: it keeps the chosen period, unit and action as the last state, and it warns when "Lauch Program" has nothing to launch. Callers that only need one of these, such as a reworked countdown owner or a start aimed at a clock time, cannot ask for just that. The two jobs should be separately available so each start path uses only what it needs.

Today recordStart takes the period text, the unit position, the action text and the action position. It calls keepChoice first, then returns false unless the action is "Lauch Program", and otherwise looks for a problem with the programs list and tells the user about it. keepChoice already exists on its own, so the cleanest step is to reduce the combined call to just the warning half. I'll call it warnAboutList(actionText). It returns true when the user was told, so the caller can open the programs list. Callers that used recordStart then call keepChoice themselves where the choice should persist.

The main window is being reorganised around a single countdown object. Its start paths, including the process wait and a start aimed at a wall-clock time, need review so that each path still saves the choice exactly once, in the right order, and warns only for "Lauch Program". The existing ending test restores a running "Lauch Program" countdown with no programs and expects exactly one message box. The message box now comes after the load rather than during it, so the test has to process events before it checks. It should still show only one box.